The help texts are hard to follow and edit. The long description of the show command and the paragraph on the two parameter-file formats are kept as separate constants above the command table. The general help then pulls the formats paragraph in through a numbered placeholder. To read or change what "servo-cli --help" or "servo-cli show --help" prints, you have to jump between places and match up placeholders. Each text should sit where it is used. What users see from both help screens must stay exactly the same, character for character.

Today the entry for "show" in the table built by table() takes its long description from a separate constant, ShowDescription, defined above the table. The general help puts its text together with QString::arg. The command list fills %1, and a second constant, FileFormats, fills a %2 that sits on a line of its own between the paragraph on standard output and standard error and the paragraph on how the port is chosen. Each constant is used in exactly one place. The indirection buys no sharing. It only splits each help text into pieces that have to be read together.

I want to move both texts back to where they are used. The "show" entry gets its raw string literal inline, just like the entries around it such as "diff". The formats paragraph becomes literal text inside the general help string, so the arg call keeps a single argument, list, for %1. I could instead have pulled every description out into named constants to make things uniform. That goes against how the rest of the table is written, and it would still leave the %2 splicing in place, which is the part that is hardest to read.

The main risk is whitespace. FileFormats ends with a newline. In the template, %2 is followed by the line break that comes before "The port:". Together these give one blank line between the formats paragraph and the port paragraph. When I inline the text, I have to end the paragraph and then leave exactly one empty line before "The port:". Then the general help comes out the same as before. The show description has no trailing newline after "7 the file cannot be read.", and the inlined literal has to keep it that way. It also has to keep the same line wrapping, because these are raw strings and every break is printed. Dropping the second argument from arg also removes the only use of %2. I need to make sure no stray %2 is left in the template, or it would be printed as is. The formats text contains no percent signs, so moving it into the template does not create a new placeholder. Since arg with two arguments replaced both placeholders in one pass, a percent sign inside the command list could not clash with the second argument before either.

I still need to search the project for any other use of ShowDescription or FileFormats, for example in documentation generators or tests. Removing them would break such a caller. The description text itself should not change at all: not the fourteen fields, the 65536-byte limit, or exit codes 2, 6 and 7.

The test should capture the full output of "servo-cli --help" and "servo-cli show --help". It should compare them byte for byte with the output from before this change. The blank lines around the parameter-file paragraph, and the end of the show description, are where a slip is most likely.